The collector tests check records one field at a time. Each test repeats a run of assertions on main file, core name and version, standalone flag, families, entities and kind. A failure points at one field and hides the others. The kind prints only as a bare number, and absolute paths make expected values depend on where the data directory lives. I want a record's whole state written as one readable line, with project paths made relative, so a test can compare whole records and entity lists directly. The goal is tests that are shorter and failures that are easier to read.

Today the shared test helper header gives the collector tests three things. The first is describe(), which turns each entity into a "entity|library|tool name|tool version|generated-by|vendor|top-level" line. The second is a family() wrapper over dstr_get_dev_family_enum_by_string. The third is a keys() accessor on the base fixture that lists the record keys. There is also a global operator<< for IPMAN_COLLECTED_IP_KIND that prints "kind " and the integer value. So the tests check supported_families by building enums from names, check kind by enum equality, and get a number in the failure message when kind differs. Everything else on a record is an EXPECT per field.

The root cause is that nothing renders a whole IPMAN_COLLECTED_IP as text. I will add a summary(record, project_dir) that writes one line: key, kind and base name, main file, top-level file, core name and version, language, a flag string, families, and device requirements, joined by " | ". Paths that start with the project directory are rewritten to "$P/" plus the rest. That keeps expected strings independent of where the data directory sits. The flags are five letters in a fixed order, E S F W X for encrypted, standalone, from_system_file, has_warnings and has_errors, each replaced by "-" when unset. Families use dstr_get_user_string and are joined with commas. Requirements are written as name=value, also comma-joined. Kind gets a kind_name() with readable names and "unclassified" as the default. Language prints "verilog", "vhdl" or "-". An empty top-level file shows as nothing between the separators, and the tests will spell that out.

I could keep operator<< and improve its text, but a single summary line makes per-field printing pointless. So I am dropping the operator and the ostream include, and adding utility for std::pair. The family() wrapper goes too, since families are now compared through their user strings. I should grep for remaining callers of family(), keys() and streamed kinds before deleting them. The system file reader tests are already moving to summaries through a local read_summary.

The prefix test uses rfind(project_dir, 0) == 0 and skips the rewrite when project_dir is empty. A path outside the directory is left untouched, which is what a test should see. A caller that passes the directory without a trailing separator would get "$P//...". The reader tests pass system_file(""), which probably ends in a separator, but I need to check what dir() returns in the fixture. Requirements come out in the container's iteration order. If device_requirements is unordered, the line will be unstable, so that type needs a look.

In the fixture, keys() is replaced by summaries(), which maps each record through summary(r, dir()). I am also adding entities_of(key), which returns describe() of that record's entities, or an empty list when the key is missing. A test can then compare the full record list and one record's entities in one assertion each. Callers of keys() have to move to summaries().

Tests should pin down the exact line format through a few known records: a standalone system showing "-SF--" and a non-standalone one showing "--F--". They should also cover the "$P/" rewrite on key and main file, the "unclassified" kind name, the "-" language, and the empty top-level and requirements fields. Records with a real kind, a language, or several families would check the separators. The system file reader tests show the intended use, with the summary line first and the entities after it, indented by two spaces.